When a fee schedule row holds bytes in AMOUNT, WO_AMOUNT, SAVE_FEE or SAVE_WO that are not a valid number, a fee adjustment still goes ahead. Both calculating and saving take the field as some value and write it into the saved or live fee fields, which quietly corrupts prices. A bad stored number should instead stop the calculate or save step and return an error status, so that no fee is written from data that cannot be read.

Right now FeeAdjustSession::calculate runs each row through post.edit and sets SAVE_FEE from AdjustedFee(row.asNumber("AMOUNT"), adjustment) and SAVE_WO from row.asNumber("WO_AMOUNT"). save() does the reverse: it copies SAVE_FEE and SAVE_WO back into AMOUNT and WO_AMOUNT and then zeroes both save fields. asNumber returns a plain double with no status. So if a field's bytes do not parse, the caller cannot tell, and whatever value comes back gets written and then posted as if it were real. In save() this is worse, because the SAVE_ fields are cleared right after, so the only trace of the problem is gone.

Other places in the project are moving to a checked read, ReadNumbers from core/data/money_field.h. It reads a list of fields into a double array and returns a db::Status. I'll use it here as well, so each lambda reads both fields first and only calls setNumber if the read succeeded. The other option is calling number() once per field and checking each result. That works, but ReadNumbers keeps the pair together and matches the sibling files. The lambda's status already goes back through post.edit, and calculate and save already return on a failed status, so nothing outside the lambdas needs to change. The SAVE_ fields are zeroed only after both values have been read and written.

A test should put a non-numeric AMOUNT on one row and check three things: calculate returns an error, that row's SAVE_FEE is not written, and the edit is not posted. It should do the same for a bad SAVE_WO in save(), where AMOUNT and the SAVE_ fields must stay unchanged. Rows with valid numbers should keep their current results.